The worker-thread paths in the library do not agree on what to do when the system refuses to start a thread. The slice runner has its own start loop and finishes the refused work on the calling thread. The other pools join what started and raise a RuntimeError, leaving work undone. The wanted behaviour everywhere is that a refused thread's work runs on the calling thread, so results stay the same under thread exhaustion. The slice runner should keep its present guarantees: every slice runs once, slots are reused, and the first failure in thread order is rethrown.

Today run_slices builds its own vector of std::thread. It calls the starter for each share in order and stops at the first refusal. It then runs that share and every later one on the calling thread, joins the started threads, and rethrows the first non-empty slot in thread order. This is already the fallback I want everywhere. But it duplicates thread starting that mdcore now probably centralises in run_on_threads, which run_workers, write_curve and run_frame_chunks should share.

I'll hand share, the count c and the starter to mdcore::run_on_threads. My reading is that it stops at the first refusal, runs the remaining indices itself and joins, and returns something non-empty only when not one thread started, after running nothing. Those contracts still need a look against the helper. The other pools raise the RuntimeError naming n_threads in the none-started case. run_slices needs no error there: records do not depend on who fills them, so it simply runs every share on the caller. Its doc comment must say so. share now takes a std::size_t index to match the helper and converts it once to the first slice.

The test should refuse from k for several k, including 0 and a value inside the range. It should check that there are exactly k+1 start attempts and that each slice runs once. Each slice should keep its share's slot, with slot_of[s] equal to slot_of[s % 5]. A slice should run on the calling thread exactly when its share index is at least k. "slice 7" must still be the failure rethrown.